The calibrate test for abandonment only checks that housing, when its ages are held, ends with active age plus inactive period equal to the 40-step horizon in best.json. Industry and commerce can also grow old and give cells up, and street nodes should not be touched at all. The test should pin down that held ages cover every land use that can be abandoned, and that street nodes keep theirs.

Today the test writes an old.json that gives only land use 3, housing, an active age of 1 and an inactive period of 1. After the runs with and without holding, it reads `landUses[3]` from held/best.json and expects the two ages to sum to 40, the horizon. Nothing checks how other land uses are treated, so a hold that covered housing alone, or one that also stretched street-node ages, would pass unnoticed. I want the same fit to make all of these points at once rather than adding separate runs, since each calibrate call costs time.

I'll add industry (id 4, active age 2, inactive period 0), commerce (id 5, active age 1, inactive period 3) and a street node (id 1, active age 1, inactive period 1) to old.json. These give the ages mixed shapes, including an inactive period of 0 and sums other than 2, so a correct result can't come from one shared starting value. Then I'll take the whole `landUses` array and loop over ids 1, 3, 4 and 5. Housing, industry and commerce should sum to 40, and the street node should still sum to 2. Indexing by id follows how the test already reads `[3]`, so the array is probably ordered by id. The existing expectations on the hold runs' output stay as they are.